Each dialect's interpreter runner repeats the same logic for reading the next line (with its "line too long" failure) and for building the stopped and finished results. Keeping these copies in step is error-prone. All runners should share one definition, with behaviour unchanged.

Today each Runner::Run reads a line the same way. It calls reader_.Next, fails with Unsettled::Error "line too long" on TooLong, and treats End as the end of the program. The catch of Stop builds the same InterpResult in every runner: the stop's reason, its line or else reader_.Line(), its text, and zero depth with DepthSource::Move. The success path returns MinZ, MinLine and Source from machine_. One runner's SkipTo repeats the read logic too. I'll put three small inline helpers in the shared interpreter header, next to Place. They are a line reader returning true only for Status::Line, a Stopped builder, and a Reached builder taking the Machine, which means the header now needs Machine.h.

Inline free functions in the header fit better than a base class, because the runners differ in their line types and state. One runner reads into Text and another into std::string_view, so I need to check that Text is compatible with a std::string_view& parameter. Dialect-specific exits such as OnlySubroutines stay inline. Existing tests should still pass, and they should cover an over-long line, a stop with no line number falling back to the reader's line, and a normal run reporting the deepest Z.